In an LV2 host the editor's window misbehaves when it is resized. Such a host keeps its window when the editor asks for a smaller size. Once the user drags the editor's corner to shrink it, the editor snaps back to whatever fits the host's larger window, so it cannot be made smaller. The host is also never told how small or how large the window may go. The wanted behaviour: the editor keeps the size the user dragged it to, and the host's window follows that size both up and down. Other plugin formats should behave as they do today.

Today setWindowLimits installs the EditorSizeConstrainer, sets the size from the stored ratio and makes the editor resizable. The constrainer passes requests to JUCE's own ComponentBoundsConstrainer checks only while userIsDragging. Any other request is fitted to the design's aspect ratio with sizeFittingInside, within half to twice the design size. An LV2 host offers its own window size back to the editor, and it refuses to shrink. So after a drag to a smaller size, the next host request wins and enlarges the picture again. The constrainer cannot tell the corner's own requests from the host's, because the host also offers sizes during the drag.

My plan is as follows. An EditorResizeCorner tells the constrainer when a request comes from the user. setKeepsUserSize is enabled only when wrapperType is LV2, and the user's size is remembered. A host request that fits wider than that size is then capped to it. Because both sizes are at the design ratio, the cap still fits.

Capping the size is not enough, because the host's window would stay large around a small editor. The editor also has to name its limits on the host's window through HostWindowHints. hostWindowLimits gives a minimum of half the design size and a maximum of the user's size. While the user drags, the minimum becomes the dragged size, so the host's window grows with it. These limits are converted to window pixels with the peer's platform scale. They are published again on parentSizeChanged, on parentHierarchyChanged, and on a new peer's first paint, since the first paint rewrites the hints; paintedPeer remembers which window has had this. The host rereads the hints only when the editor asks for a size. So handleResizeEnd makes one round trip, a pixel taller and back, through a ScopedPassThrough, letting the host shrink again at once.

Tests should cover three things. A non-LV2 wrapper must behave as before. Under LV2, a host request larger than the user's size must yield the user's size. The published limits must switch between the drag and idle states.